In Azerbaijani-to-English translation, a time phrase that opens a clause ("Bu ay", "Keçən ay", "Hər gün") and is followed by a bare noun and a nominal predicate is translated wrongly. The time phrase should act as a time adverbial and the noun as the subject: "Bu ay kirayə çox bahadır." should give "The rent is very expensive this month." This word order is common in everyday sentences.

Today timeQualifiers turns the time noun into an adverb only when the clause ends in a verb or an existence/absence predicate, and only when no bare noun follows it. In "Bu ay kirayə çox bahadır" a bare noun does follow and the clause ends in an attribute with the copula, so "bu ay" stays a noun. It probably ends up read as the subject or as a qualifier of "kirayə". I want a narrow extra check. The time must open the clause, either at word 1 or after a comma. It is followed by a caseless noun that carries only nominative tail codes and is not a time-of-day noun. After that come only adverbs of degree, with no commas, and the last word must be an attribute or adverb in the predicate form. A noun predicate such as "Bu ay may ayıdır." must leave the time alone, so I limit the predicate class. Even once "bu ay" is an adverb, determinedByPrevious still treats a word before a noun that is neither a noun nor a conjunction as a determiner, so "kirayə" would lose its article. I therefore return false there when the previous word is an adverb made of a TimeQualifierWords word plus a unit.

The tests should cover present and past copulas, negation with "deyil", the question form, "hər gün", and degree words such as "çox". The time should come out at the end of the English, and the subject should get "the". "Bu il çox soyuq idi." has no noun of its own after the time, so the time must stay the subject: "This year was very cold."